The proxy test matrix has a row that runs FTPES (FTP over TLS) through the SOCKS5 proxy, danted. That row fails from time to time because vsftpd reports 426 on data transfers. The suite needs to run reliably, so this flaky combination has to stop producing false failures.

The data-driven test lists rows for socks5, socks5-credentials and socks5-ftpes, all of kind TestProxy::Kind::Socks5, followed by the http rows. The last boolean in each row selects TLS. When the client half-closes a data connection, dante's relay probably tears down its whole connection to the server. The server's TLS close then hits a socket that is already closed. vsftpd is strict about clean TLS shutdowns, so it sometimes answers 426. That behaviour belongs to the proxy, not to our client, and I can't fix it from the test side.

Dropping the socks5-ftpes row is the honest fix. A retry or a skip inside the test body would only hide the flakiness. Leaving the row in would make other regressions harder to tell apart from this one. TLS through a proxy is still covered by http-ftpes, which stays as it is. I'll leave a comment where the row used to be, explaining why SOCKS5 has no TLS row, so nobody adds it back without knowing the cause.